When a beam or shielding report is printed, the whole spectrum or transmission curve is printed as a long table, even though the graph printed with it already shows that curve. Printed reports should leave the curve out. Saved reports should keep it.

Right now both BeamReportLines and ShieldingReportLines build one body, so the save and print buttons on TXrayBeamForm and TShieldingForm get the same lines. That body uses the tab-separated rows and Curve tables meant for Copy, which also read badly on paper or in an editor. I'll pass an explicit choice into both report functions and make it the third parameter, before the time and locale. An enum reads better at the call sites than a bare bool. The body builders take a small layout value: Copy keeps tabs and the full curve, and reports use AlignedRows and AlignedTable.

For shielding, only the thickness curve is dropped. The per-line table and the build-up and note lines stay, since the graph does not show them. Both forms need updating, and the shielding form header has to include the reports header.

Tests should check that a printed beam report has no energy_keV table. A printed shielding report should keep the line table but lose last_layer_cm. Saved reports keep both, and copy output stays tab-separated.